When a watched item or a saved search raises an alarm, its mail goes out on the window's own thread. While the mail server is slow or never answers, the whole window freezes: menus, panes and the tray stop responding, and quitting can hang too. The phone push is sent separately from the watch list and the balloon from the saved searches, so the three ways of telling an alarm are not handled together. Alarms should be told without holding up the window. The settings should decide which ways are used, each batch's mail should go before its push, and an unresponsive server must never stall the program or, past a short grace, its exit.

Today CMainFrame hands CRkFormView the result of smtpAlertMailer(), so the watch list's mail runs wherever the watch logic calls it, which is the GUI thread. The clearest sign is paintMessagePaneNow: every StatusText message calls repaint() and then flushes the posted UpdateRequest, because, as its comment says, the mail's next network step blocks the event loop. The other two ways of telling an alarm are wired in their own places. SavedSearches gets a lambda that calls showBalloon. CRkAramList sets a pusher on its watch that calls pushAlarms, building item page addresses itself. So one batch's balloon, mail and push are decided in three places, and two of them block.

I want one notifier, an AlarmDelivery, owned by the frame and handed to both CRkFormView (and through it the watch list) and SavedSearches in place of the mailer and the balloon lambda. It takes the settings, so alarmBalloon, alarmMail, ext.pushEnabled and ext.pushUrl choose the ways in one spot. It takes the desktop alert router, so balloons stay on the GUI side. The network transfers go onto a platform::WorkQueue. It also needs a way to turn an item number into its page address for the push, and I give it a lambda over itemPageAddress and the endpoints. That lets CRkAramList drop its pusher and its ItemPageAddress and PushNotice includes. I could spin up a thread per alarm, or keep the queue inside the frame. But the frame's lifetime is the problem: a mail handed off just before close may still be going when the window is destroyed. So the queue comes in from outside, and the constructor gains a platform::WorkQueue& that outlives the window. The test fixture will hold one next to its settings and endpoints, and showMainFrame passes it through.

Ordering inside the constructor matters. The notifier needs *alerts_, which buildTray creates, so buildTray moves up before the panes are built instead of running after g_panes is filled. setTrayIcon can stay where it is. In the header, notifier_ goes before savedSearches_ and, in effect, before the panes. Destruction then runs in reverse, so the notifier outlives everyone who tells it alarms. The endpoints captured by reference in the address lambda have the same lifetime caveat as the panes, since the frame is already documented as referring to them.

Status texts now come from the queue's thread. I can't touch widgets from there. So the status sink captures a QPointer to the frame and posts a queued lambda on the QCoreApplication instance. The lambda sends StatusText only if the window still exists. It also does nothing if there is no application instance left, which can happen late in shutdown. The window posting to itself would not help once it is gone, which is why the post targets the app. With the mail off the GUI thread, the forced repaint has no reason to exist. paintMessagePaneNow goes, and the event handler just sets the text.

Other pieces follow. The CRkAramList constructor takes an AlarmNotifier& instead of an AlertMailer, and its watch is built with it. The watch.setPusher calls go, in the constructor and in the destructor. The CRkFormView signature changes to match, and the AlertMail include leaves CMainFrame. The places that construct the frame need the queue too, and the application startup probably has to own one; that still needs a look.

The tests should pin down the behaviour against real peers: an SMTP sink and a push receiver. A table of settings should show exactly which ways fire, including push switched on with an empty address telling nothing, and a batch without alarms telling nothing. Within a batch, the mail's status texts must come before the push's. A peer that never answers must not block the call into the notifier, and it must hold the queue's shutdown no longer than its grace.